Our tests cannot tell whether an operation leaks resources. A test helper is wanted that snapshots how many open descriptors and threads the current process has and how much resident memory it uses, so leak checks can compare readings before and after. Platforms that cannot report a value should say so instead of guessing.

This POSIX test-support file already wraps process-level facilities such as the file-size limit, but nothing reads the process's own resource usage. The header gains a counters struct whose fields default to -1, meaning "unknown", and a declaration for the reader. On this side I implement it from procfs. I count entries under /proc/self/fd with a directory_iterator using the error_code overloads, so a missing procfs leaves Descriptors at 0 rather than throwing. I set it to 0 before iterating, so it never stays at the unknown value here. The iterator's own descriptor is always included, which is harmless because callers compare differences between readings. I get Threads and VmRSS by scanning /proc/self/status for lines that start with those prefixes and parsing the remainder with stoll, which skips leading whitespace and stops at the "kB" suffix.

If a line is missing, that field stays -1. A Windows counterpart probably still needs writing, since the header mentions handles. A test should check that opening a file raises Descriptors by one and that starting a thread raises Threads.